The favourites feature still names its widgets and lists after the old form controls: ImageFav, DataGridFav, PictureFav, ImageFavMenu and mFavoritesList, plus a constructor argument called mFavorites and a terse local rs. These names say nothing about what each piece does: the toolbar button, the list under the toolbar, the strip of star markers beside it, and the matching menu actions. New contributors have to look each one up. The members should get descriptive names, in line with the clean-up already going on in the documents panel and quick search. Behaviour and the visible object names must stay exactly as they are.

The Favourites class builds several widgets in its constructor. There is a toolbar QToolButton that opens the list, and a QTableView placed on the toolbar's parent surface. There is a plain QWidget holding star QLabels, one per row, and a list of QActions added to the window's hidden favourites menu. showList fills the model from ctx_.favouriteList, then placeList sizes and positions the grid and the marker panel in twips relative to the button's x position. placeMarkers grows the label and action lists up to the record count and lays the labels out by row. toggleMark writes the "Option" field on the current record. None of this logic is wrong. The trouble is only the naming: the public members carry control-style names that give no hint of their role.

I am giving each member a name that describes its role. The button becomes toolbarButton and the grid becomes listView, matching the name the documents panel is taking for its grid. The star panel becomes markerStrip, the label list becomes markers, and the action list becomes menuEntries. The constructor argument becomes favouritesMenu, and I will update the header comment that refers to it. In toggleMark the local rs becomes records so the long guard reads more plainly. It is the same pointer with the same checks: not null, open, non-empty, and neither at eof nor at bof.

I am deliberately leaving the setObjectName strings as "ImageFav", "DataGridFav" and "PictureFav". Renaming those too would look tidier, but object names are what findChild lookups, style sheets and probably some tests key on. Changing them would turn a pure rename into a behaviour change. The other panels being cleaned up keep their old object names as well, for example "DataGridDocuments" and "TextSearch", so this stays consistent with them. The accessible caption "Favorites", the tooltips, and the "FavoritesList" action text also stay as they are.

There is one readability hazard. In placeMarkers the loop variable for a single label is named marker, the member list is now markers, and the class already has marker_ for the record form's frame. These are three distinct identifiers, so nothing shadows anything and the compiler resolves each one correctly. Still, I will check each use while renaming so that nothing binds to the wrong name. The layout arithmetic in placeList and placeMarkers, the rowHeight and descriptionWidth constants, and the visibility rule stay the same. That rule still shows labels with i < count and actions with i == 0 || i < count.

The members are public in the header, so any code that reaches them from outside this file has to follow the rename. That probably includes the main window wiring up the favourites button and menu, and any tests that inspect the grid or markers directly. I still need to search the whole project for the old identifiers, since a missed reference will simply fail to compile. Code that looks the widgets up by object name needs no change.

Testing should show that nothing observable has moved. The project needs to build cleanly after the rename. Looking the widgets up by their unchanged object names should still find the button, grid and panel. After showList with N favourites, exactly N markers should be visible and the menu actions should follow the same visibility rule as before. Toggling the mark should still write or clear the "pFav" value in the Option field.